The timing harness, which measures how long a dropped folder takes to be analysed and how long the event loop stalls meanwhile, decides the analysis has ended by reading the status bar for "Analize done !". That text is a fragile signal: it can be reworded, cleared or replaced, leaving the harness hanging or stopping at the wrong moment. The drop is also sent alone, without the drag-enter that precedes a real one. The harness should end exactly when the analysis really finishes and its figures are shown, and should deliver the drop as a user would.

Today runOnce posts a bare QDropEvent to the window, then spins QCoreApplication::processEvents with WaitForMoreEvents until the files label shows the expected text and the status bar's current message equals "Analize done !". Tying the stop condition to a user-facing string couples the harness to wording and to whatever else writes to the status bar. The real end of the work is the Analize worker thread finishing, so I connect to its QThread::finished, found through window.findChild<Analize *>(), and set a flag. I still require the label to show the expected count, because the figures reach the UI through queued signals that may land just after the thread stops. A QTimer firing every 5 ms checks both conditions and quits a local QEventLoop. This replaces the processEvents spin, lets the ticker and queued signals run normally, and lets me drop the QStatusBar include. The drop handler itself stays posted through QTimer::singleShot so its cost still counts as a stall.

Ahead of the drop I send a QDragEnterEvent at the same point with the same mime data, as a real drag does; the window's drag-enter handling probably accepts or prepares for the drop, and skipping it misrepresents the path being timed. Connecting finished before loop.exec() is safe, since the posted drop cannot run, and the thread cannot start, until the loop is running. findChild must actually return the worker, which is probably a child of the window but still needs a look; a null result would mean the loop never quits. A check should pin down that the loop ends only once both conditions hold, for every run.